Several sources and tests are not laid out the way the project's formatter wants. Long calls and initializer lists break where the formatter would not. Formatting checks therefore flag them, and later diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

In signalEndsTheProgramStuckInAFile, the writeQuietIni call keeps its first brace-list entry on the same line as the open parenthesis. The later entries are aligned under it. The formatter probably prefers to break after the open parenthesis and put the whole initializer list on its own indented lines. The same kind of mismatch shows up elsewhere: loops over a braced list, QCOMPARE arguments broken short of the column limit, readlink and cleanPath calls, and a two-line setNextAnswerLater signature. I will rerun the formatter over the affected files rather than hand-editing just this one spot. That way every file matches its output and the check stays quiet.

This is whitespace and line breaks only. The keys Board/mods, Board/0, Remote/portControl and Remote/portRDSData keep the same values, in the same order. No test needs to be added. The existing tests should simply pass unchanged, and the formatting check should report nothing on these files.